Today only `check` can emit JSON. The `info`, `pages`, `relations` and `generators` commands print only human-oriented text (Label: value lines or tab-separated rows), so scripts that consume them have to scrape and guess at the format. I want each of these four commands to accept `--json` and emit a single JSON document with stable names, numbers as numbers and null where a value is unknown. The per-command help and the general usage text should advertise this.

The help table is a map from command name to a usage line, a description, an options text and an example. For `info`, `relations` and `generators` the options text is empty, and for `pages` it lists only `--types`, `--relation` and `--sort`. The general usage says `--json` applies to `check` alone. Once `Info` and `Pages` branch on `o.Json`, and `Relations` and `Generators` do as well, which still needs a look, each of those four help entries must mention `--json`. For `pages` that means appending a line after the `--sort` line. For the three with empty options it means replacing the empty string with the same one-line description. The usage string has to list all five commands that take the flag.

For escaping I move the checker's private `JsonText` into the shared text utilities as `JsonString`, so every command shares one escaper. The new version copies valid multi-byte UTF-8 sequences through unchanged. It writes as \u00XX any byte that does not start a lead byte followed by the right number of continuation bytes; three- and four-byte sequences are not checked for overlong forms, surrogates or values past U+10FFFF, so such bytes pass through raw. Tests should cover these cases: a file name containing quotes or control bytes, a truncated UTF-8 sequence, an overlong lead byte such as 0xC0, a multi-file database whose missing piece reports null for pages_held, and a database in the normal backup state, whose difference_file is null. Each `--json` help line should also appear in the output of the help command.